A letterhead image file can be small on disk but declare an enormous picture, and today it is decoded whole. When it cannot be used, the profile dialog only says the file was not read. It should be refused before decoding, and the user should be told why in Persian.

Right now letterhead_image takes only a path. It opens a QImageReader with auto-transform and reads the image. A null result is dropped from the cache and returns nullopt, and nothing records the reason. The reader never looks at the declared size before read(), so a tiny file that claims a huge picture gets fully decoded. I'll read reader.size() and reader.imageFormat() first and check them against the shared picture limits in common/picture_caps.h. The 64-bit RGBA/RGBX formats count as 8 bytes a pixel and everything else as 4. This keeps the letterhead consistent with the limits the image and PDF code use. I prefer this to inventing a separate cap here.

To report the reason, I'm adding an optional QString* problem parameter defaulting to nullptr, so existing callers keep compiling unchanged. It gets the limit message, or a Persian "corrupt or incomplete data" text when the decode fails. An empty path or a missing file leaves it empty. Neither failure should stay cached. LetterProfileDialog::refresh_letterhead_preview needs to append the problem to its "not read as an image" text when there is one. Tests should cover an over-limit header being rejected without decoding, a truncated file setting the corrupt message, and an empty path giving no problem.